The relate command and the diff command each carry their own identical copy of a small class that buffers report text and writes it to standard output in large blocks, converting it to the terminal's character set. The two copies differ only in their comments. Any fix or tweak, such as a change to the flush threshold or to the conversion, has to be made twice and can drift between commands. The buffered writer should be shared by every command-line report that needs it, with the output unchanged.

Today the relate command's file defines a local Output class in its anonymous namespace. It holds a std::string, exposes it through text(), and flushes once the buffer reaches 1u << 20 bytes in maybeFlush(). flush() runs the text through latin1ToTerminal, fwrites it to stdout and clears the buffer, and the destructor calls flush(). The diff command has a byte-for-byte copy of this class. Both exist because standard output is unbuffered, and a report over two large classifications runs to hundreds of thousands of lines.

I plan to move the class into a shared header, CliOutput.h, as CliOutput. Both commands then include it and use it in place of their local copies. In relate that means the parameter types of printRelations and printSummary and the local in cmdRelate. In diff it is only the local in cmdDiff. I keep the interface identical: text(), maybeFlush(), flush() and a flushing destructor. That way every call site works unchanged, including the places that assign the header line straight into text(). I keep the name CliOutput rather than Output, so it does not clash with anything else once it leaves the anonymous namespaces. I also want to check whether other commands keep a similar copy that should switch over too. The new header has to bring in whatever declares latin1ToTerminal, probably TerminalText.h, along with <string> and <cstdio>.

Behaviour has to stay exactly the same. The threshold stays at 1 MiB, conversion still happens per flushed block, and the final flush still runs in the destructor before cmdRelate returns. A test should check that the output of relate and diff does not change, Latin-1 names included. It should also check that a report larger than the threshold comes out complete and in order.